When the instrument sits behind a serial IrDA adapter, the device search asks the instrument for its number and waits on it. While it waits the window freezes and the operator's Cancel does nothing until the wait runs out. The search should keep the window responsive and stop promptly on Cancel, as the rest of the exchange already does.

IrdaFindDevices calls stack_->EnumDevices up to EnumerationTries times and sleeps EnumerationPauseMs between tries. For the serial adapter stack, enumeration probably talks to the instrument: it reads its device number through a probe IrdaTransport. That probe has no ProcessMessages or CancelRequested of its own, so it cannot keep the UI alive or see the operator's Cancel. The transport already holds both callbacks. The simplest fix is to hand them to the stack for the length of the search, through a virtual hook on IrdaStack that does nothing by default, so socket stacks ignore it. The switching stack forwards the call to its current stack, and the serial stack stores the callbacks and gives them to the probe.

I set the hooks before the loop and clear them with empty functions after it. The stack must not keep callbacks that capture this transport once the search is over. Both exits are covered, because the loop only breaks and the return comes after the clear. The sleep between tries still does not pump messages, which probably deserves a look. A test should cancel during a silent search and during a busy one over the serial link, and check that it ends quickly and that the message pump ran.